On a small screen (one no larger than a new window, like a 1280×720 laptop), new windows do not stay cascaded 25 points right of and below the previous one. This holds both when they first appear and after they resize to fit their movie. Each window should keep that offset, shrinking into the space left when needed and staying on screen, so users can tell the windows apart.

In setSize, MainViewController builds a WindowRoom from the window's geometry. It computes the frame margins inline from frameGeometry and passes the screen's whole availableGeometry. windowGeometryForPicture then fits the picture anywhere in that room. It probably pulls a cascaded window back toward the screen's top-left when the movie is large, which loses the 25-point offset. The window controller now places each new window after the first with its frame corner at the cascade point and marks it with setKeepsCorner. So here I pass mainWindow->keepsCorner() into the room, which lets the sizing keep that corner and use only the space from it on. The sizing falls back to the whole area when that space cannot hold the minimum size.

I swap the inline margin arithmetic for the shared frameMargins helper so both places compute margins the same way. The qobject_cast guards against a window that is not a MainWindow, and a null result means the corner is not kept. A test should cover both an hd movie and a small one on a 1280×720 screen. It should check that each frame starts 25 points from the last and stays inside the available area, both when shown and after the movie opens.